The simulate command and the connection check each run their own hand-written poll loop: they count Ctrl+C, do a step of work, and sleep. This duplication makes the interrupt handling easy to get subtly different between commands. Both should share one way of polling until done or interrupted, and behave exactly as they do now.

Right now runSimulate builds an InterruptCounter and loops while its count() is zero. Each pass drains takeReceived(), pins the clock, records traffic, sends answers, and then calls std::this_thread::sleep_for(kPoll). runCheck does the same thing, but it also stops when check.finished() is true, and afterwards it re-checks finished() to decide whether it was interrupted. I want one helper in the interrupts header, pollUntilInterrupted(interval, step), that runs the step, stops when the step returns true or when an interrupt arrives, sleeps between steps, and reports whether an interrupt ended it. With that, both files can drop <thread>.

For simulate, the step always returns false, since only Ctrl+C ends service. For check, the step returns finished(). The check can then branch on the returned interrupted flag instead of re-reading finished(). One edge case needs a decision: a check that completes in the same pass as an interrupt. The helper has to settle which of the two wins. Tests should pin down that a true step result stops the loop without sleeping forever, and that an interrupt before or during polling returns true.